Choosing Options from the menu hides a topmost calculator's band while the dialog is open, restores it afterwards and repaints the stack. Today all of that lives only in the Windows window code, so no dispatch test covers it, unlike the memory window, which is already tested. The same window code also looks up the program's own path in several separate places, including the uninstall path at startup. It also tracks a flag for the About screen alongside the picture's own visibility. I want the Options sequence testable, one shared way to get the program's path, and a single source for "About is up".

Right now MainWindow::ShowOptions does everything itself. It reads settings_.OnTop and drops the topmost band before RunOptionsDialog, because a topmost main window would cover its own dialog. It restores the band afterwards and applies the draft through ApplyOptions, passing a ConversionError to calc_.AppExceptions. Then it calls PaintStack, whether or not the dialog was cancelled. The memory window follows the same leave-the-band-and-return pattern, but it goes through Calculator, so a FakePlatform test records "notopmost", the action, and "topmost". Options has no such coverage because its orchestration is buried in the Win32 class.

So the menu's kOptions case should call calc_.OptionsClick instead of ShowOptions. The calculator then handles the band and the repaint around a platform call, and ShowOptions shrinks to the dialog itself: run it, return early when there is no draft, otherwise apply it and catch the conversion error. The early return does not lose the repaint, because the repaint now belongs to the caller. I am keeping the "steps before the bad field stay applied" behaviour as it is. I considered leaving the topmost toggle in ShowOptions and only testing the repaint, but that splits one sequence across two layers and leaves the band untested, which is the part most likely to regress.

The new dispatch test sets onTop, calls OptionsClick, and expects exactly "notopmost", "options", "topmost", with one paint. It pins the order and makes sure the band comes back after the dialog. Probably the calculator should read the on-top state before opening the dialog, as the old code did, so that an edit to OnTop inside the dialog does not change what gets restored. I will check that when writing OptionsClick. The case where onTop is false should produce no band calls at all, which would be worth a second test.

For the module path, the file-local ModulePath wraps GetModuleFileNameA into a MAX_PATH buffer, and WinMain repeats the same two lines before RunUninstall. I will move this into a shared win-layer helper and call it from Create's uninstall entry, ReportMathError, CreateStartupLink, and WinMain. The private member ProgramFolder() duplicates the free ProgramFolder(path) that already has a test. So OpenHelp and PlaySoundFile will call the free one with the module path, and the member goes from the header. That test moves next to the command-line tests, since the function is now reached through the command-line header. Its cases still hold: the path up to the last backslash, "C:" for a root file, and empty for a bare name. ReportMathError keeps its own split on either slash, where npos + 1 becomes 0.

The aboutShown_ flag is set in ShowAbout after the About picture is made visible and ShowAboutLines runs, and cleared in EndAbout just before it is hidden. It mirrors aboutPicture_'s visibility exactly, so WM_CONTEXTMENU can ask aboutPicture_.Visible() and the flag can go. I still need to confirm that the control reports its own shown state rather than its parent's. I will also note on aboutTicks_ that About is up while the picture shows.

Elsewhere, the uninstall source drops its local caption constant and includes the engine header, probably so it can use a shared caption. I will check that the shared name and text match before relying on it.